The two parameterized editor tests that run under Wine each repeat the same long setup: making the demo input, building the editor's command line, starting a private X display, pointing DISPLAY at it, parking the pointer, starting the editor and waiting for its window. The copies have already drifted (only one records timings, and they use different temporary folder names), and any new test of the shown editor would need a third copy. I want that setup written once and shared by both tests, with their checks and teardown order unchanged, so future tests can start from a shown editor.

Today EditorAcrossTheBoundary and EditorInAHostsPrefix are plain TestWithParam<Target> fixtures, and each test body does the whole setup inline. It creates a TempFolder, runs QUORVELLA_DEMO_INPUT_PATH to write in.wav, and calls commandFor. Then it brings up an XvfbDisplay, sets DISPLAY through a ScopedEnv, builds an XTestDriver and moves the pointer to 1270, 2300 so nothing is hovered. Last it starts the EditorProcess and polls with pollUntil under kWindowGuard until findWindow(kTitle) returns a host or the editor exits. The only real differences are the PrefixFonts passed to commandFor, the folder name, and that the first test keeps started and windowShown for its timing checks.

I'll move all of that into a shared base fixture, ShownEditor, with a protected show(PrefixFonts) method, and make both suites derive from it. The state becomes members: folder, command, display, editor, host and the two time points. Each test then calls show with its font choice and carries on. I could factor it into a free function that returns a struct instead. But the test bodies already refer to driver, editor, host and display by name, so members keep those bodies almost untouched. A local reference `driver` bound to *this->driver covers one of the two members that change type.

Order matters here. The existing comment says the editor is declared after the display, so that the program and Wine are gone before the X server is. Members are destroyed in reverse declaration order, so I declare folder, command and display first. After them come displayVariable and driver, then editor, host and the times. The editor is then torn down first, followed by the driver, the DISPLAY override and the server. The XTestDriver connects using DISPLAY, so it can't be built until the ScopedEnv exists. The ScopedEnv should only be made after display.ok() has been asserted. Both therefore become unique_ptrs created inside show, and that needs the <memory> include. The XvfbDisplay itself can stay a plain member, because its failure shows up through ok() and error().

ASSERT inside a void helper only returns from the helper, not from the test. So every call site must wrap show in ASSERT_NO_FATAL_FAILURE, or a test would go on with host at 0 and a null driver. I'll state that in a comment on show. Both tests now record started and windowShown. The fonts test simply ignores them, which costs nothing. The fonts test's temporary folder takes the shared name "quorvella-wine-editor" instead of "quorvella-wine-fonts". That looks harmless since the folder is private to the test, though it's worth checking nothing else depends on the old name.

While I'm here I'll drop the default argument on commandFor's fonts parameter. With the setup shared, every call goes through show with an explicit PrefixFonts. A default of kStandIns would only hide which fonts a test means. I need to check that no other caller of commandFor relied on the default.

No new test is needed. The pinning comes from both existing suites still passing for every Target. The layout, knob-drag and prefs-dialog checks must hold, the timing checks must still see sensible started and windowShown values, and the fonts suite must still find its banner and values with PrefixFonts::kNone. I'll also confirm that a setup failure, such as a missing window, still reports the editor's errors and stops the test cleanly, without crashing on a null driver.